The browser component still acts like a design-time control. When a "designing" state is flagged, it skips opening archives, changing file names and applying log settings. This archiver has no designer, so that mode is dead weight. The "designing" state should be dropped, and these setters should always act on the live archive.

Right now `ChangeFileName` stores the value in `file_name_` and returns early when `InState(csDesigning)` is true, so the archive is never saved, closed or reopened. `ApplyLogFile` and `ApplyLogging` record the new value and then return before forwarding it to `archive_`. In the file-log case that also skips calling `ApplyLogging`. No designer exists here, so these branches only add a mode where setters quietly do nothing. I could leave the checks in and just never set the flag. I'd rather remove `csDesigning` from `TComponentStateFlag` altogether, because then the compiler finds every leftover use and none of them can drift back.

With the enum value gone, every other `InState(csDesigning)` caller elsewhere in the project fails to build. I still need to look through the project for those callers. The remaining flags keep their numeric values, which probably matters if they are packed into a bitset. Tests should pin three things: `ApplyLogFile` with a non-empty name reaches the archive and turns logging on, an empty name turns logging off, and `ChangeFileName` always goes through the archive path, including `SaveChanges` when `keep_failed_save` is set.